Layers can be given visibility, alpha, position and size, but there is no way to make pixels of one colour see-through or partly transparent. Extra layers therefore show up as opaque boxes over the main layer. I want a way to set a layer's key colour and the alpha used for pixels of that colour, or to switch keying off. It should work like the existing layer setters.

CGfxEnv already has setters such as SetLayerAlpha and SetLayerVisibleSize. Each one looks up the layer with FindLayer, refuses an unknown ID, stores the new value and hands the layer to UpdateLayer with an update code. The layer configuration probably already has fields for keying: m_bChromaKeyActive, m_uiChromaKey and m_ubChromaKeyAlpha, along with an LU_CHROMAKEY code. What is missing is a setter that fills them in. I'll add SetLayerChromaKey following the same pattern. It returns false for a null lookup and for the main layer, which has nothing under it to show through. It also returns false when all three values already match, so no redundant update goes out. The key stays a raw value in the layer's own pixel format, not RGB, so the window compositor can compare it with the pixel as stored.

The three values are set together and go out as a single LU_CHROMAKEY update, rather than one setter per field. The header needs the declaration and a comment. Tests should pin down four things: ID 0 is refused, the first set succeeds, repeating the identical call returns false, and the stored fields read back through GetLayerConfigForID. Exactly one LU_CHROMAKEY should be recorded.